The simulated device fleet cannot yet be started with devices that carry unusual text or that send each answer more than once. Every device gets its generated name, and every port alias is left at its default. That makes it hard to test how the tool handles device names and port aliases that are exact byte strings, including bytes that are not valid UTF-8, or duplicated answers. The fleet options should let a user pick devices by selector and give them raw name bytes, raw alias bytes for a given port, or repeated answers. Selectors that match nothing, and ports a device lacks, must be refused with an error.

Right now `Fleet::start` builds each `SimDevice`, applies the bad-choice selectors, sets the network, and names the device with `nameFor(index)`. Nothing else about its text can be changed. `resolveOptions` checks each bad-choice selector through `resolve` before startup, so a bad selector fails early. The new options need the same treatment. `repeatedAnswers` is a list of selectors just like `badChoices`, so I loop over both lists in one place instead of copying the loop. `names` and `aliases` are entries with a `device` selector, so a second combined loop resolves `text.device` for each of them.

For names, I apply the override after `setName(nameFor(index))`, so the default still holds unless a selector matches. I turn the bytes into the name with `QString::fromUtf8`. For aliases, the bytes must come back out exactly as given, even when they are not UTF-8. So I use `FieldCodec::aliasText`, which drops trailing NULs and decodes in a way that keeps raw bytes. That keeps the simulator and the tool on one codec instead of a second, local decoding. An alias can name a port the device does not have, either through a port-count override or a plain bad index. `device->port(alias.port)` returns null in that case, and start fails with "device N has no port P" rather than crashing. Repeated answers are OR-ed into `setRepeatsAnswers`, the same way bad choices are.

Tests should start a fleet with a raw alias that includes a non-UTF-8 byte and check that the tool reads back the same bytes. They should also cover a name override on one device only, an alias on a missing port failing at start, a selector that matches no device being refused, and repeated answers showing up as duplicated datagrams.